When loading a save slot, if a screen refuses the new game partway through the active-game change, the game stays swapped and the clock keeps the new calendar and freeze state. The game played, the screen shown and the clock then disagree. A refused load should leave the previous game and clock exactly as they were.

Today onRequestLoadSaveGame copies the slot's SaveGame into saves->activeGame and then dispatches EventBus::activeGameChanged. If a listener throws during that dispatch, the copy stays in place. Whatever the clock took from a registration earlier in the dispatch also stays: registerGameDate rebinds the calendar and freezes time. The screens already stay as they were by themselves, so only the game and the clock need undoing here. I'll remember the previous activeGame, and take a snapshot of the TimeController state when a controller is present. On any exception I put both back and rethrow, so the refusal still reaches its caller.

For this, TimeController needs a restore that takes back the previous calendar, which may be null, and the previous frozen flag. The load controller also needs a timeController pointer, which setupStorage wires in. A test should press two controls at once, for example load and back, then step time. It should check that the screen shown, Main::activeGame and the clock's calendar still agree.